The two wrapping routines of the converter, plain wrapping and wrapping with the five-space hanging indent of definitions, each carry their own copy of the same rule for choosing where a line breaks. The copies differ only in the width they are given, so a fix to one can easily miss the other and the two kinds of wrapping would then break lines differently. I want that rule to live in one place, used by both, while the wrapped output stays exactly the same for every text length, including very short lines and words longer than the line.

Today WrapPlain and WrapHanging each work out the break the same way. If the character at offset W - 2 from the piece start is a space, the break is W - 1. Otherwise, if the character at W - 1 is a space, the break is W. Otherwise a loop walks p down from W - 2 to 1 and takes the first p whose character at p - 1 is a space. WrapPlain runs this with W = TextLen, and only when f is nonzero; when f is 0 it sets brk to T + 1 for a word longer than the line. WrapHanging runs it with W = width (TextLen - 5), and only when width is at least 2; otherwise brk stays 0. The comments above the two functions also repeat the reasoning, with WrapHanging pointing back to WrapPlain for it.

I want one function that takes the text, the start and W, and returns the break, or 0 when no space qualifies. It needs no state from Converter, so I make it a free function in an unnamed namespace in this file instead of a member or a lambda repeated in each routine. The explanation of why the largest of the first spaces is either W - 1, W, or the last space at or before W - 2 moves onto that function, and the two wrapping comments shrink to naming the W they use. The special cases stay with their callers: WrapPlain keeps T + 1 for f == 0, and WrapHanging keeps its width >= 2 guard and its 0 fallback, which it then turns into a piece of max(width, 1) characters.

Returning 0 for "no space" is the one point I have to get right for WrapPlain. In the old code the search loop left brk untouched when it found nothing, so the result depended on brk's earlier value. I still need to look at how brk starts in WrapPlain; if it starts at 0, assigning the helper's result directly changes nothing, and in any case the following line turns any brk below 2 into a piece of T characters, so 0 falls in the same branch. For WrapHanging the old brk started at 0, so it matches exactly.

On bounds: the helper reads o[s + W - 2] and o[s + W - 1], so it needs W >= 2 and at least W characters from s. WrapHanging guarantees both, since it only calls with width >= 2 and its loop condition (e - s) + 5 >= T means e - s is at least width. For WrapPlain I should check that the surrounding code already ensures T >= 2 and that T characters remain when this path is taken, as the old inline code relied on the same thing. The loop runs on size_t with p >= 1. When W is 2 it starts at 0 and does not run, and otherwise it stops after p reaches 1, so there is no wraparound.

Nothing outside this file should need to change. The helper uses only the Text type and the character comparison the old code already used, and it is internal to the file.

Tests should show that the wrapped output is unchanged. The conversion tests that check the longest line for a given TextLen, such as 20 and the default 80, cover the plain path. I also want cases where a space falls exactly at W - 1, exactly at W, only earlier in the piece, and nowhere in the piece, for both plain and hanging wrapping. The tests should also cover a word longer than the line, which gives a piece of TextLen + 1, and a TextLen of 6 or less, where hanging text goes one character per line.